The exported message calls (read from memory, message info, delete, clear memory) don't check whether the modem accepted the requested memory. When it refuses or doesn't answer the selection, the call still reads, deletes or clears in whichever memory was selected before. The refused name also stays in place for later calls. Separately, the message-info call reports a slot as empty when the read merely failed. These calls should report the refused memory without acting on the wrong one, and call a slot empty only when the modem says it is.

Today every exported call that sends commands repeats the same opening inside WithModem. It constructs a TvqGsm::SyncOp, bails out through Unclaimed when the claim fails, and for memory calls first runs MemTypeToCode. The memory calls then do SetReadMem (DeleteMessage also does SetWriteMem) and call UpdateSmsMemory, ignoring its result in ReadFromMemory, GetMessageInfo, DeleteMessage and ClearMemory. So a selection the modem refuses or leaves unanswered does not stop the command that follows. CMGR, CMGD or the clear line goes out against the previously selected memory. After that the component's read name (and, after a delete, its write name) still holds the refused memory, so the next selection asks for it again.

The second problem is in Gsm_GetMessageInfo. ReadSms returns an empty record both for an empty slot and for a failed or damaged read, so the call sets *Empty to 1 for either. A caller scanning slots could take a timeout as "nothing there". The engine now offers ReadSmsSlot, which tells Message, Empty (OK without the head, or CMS ERROR 321) and Failed apart. GetMessageInfo should use it and return GSM_ERR_NO_MESSAGE on Failed, with every output left at zero.

For the selection, I'll rely on SelectSmsMemory and its MemorySelection result rather than reading UpdateSmsMemory's bool in each call. I'll put the whole sequence in one wrapper, WithSelectedMemory, so the four calls can't drift apart again. The wrapper remembers the current ReadMem and WriteMem and sets the new name (write too only for MemoryUse::ReadWrite, which only the delete needs). If the modem answers Refused, it puts both names back and returns GSM_ERR_NO_MEM, or GSM_ERR_PORT_NOT_OPEN when the port closed meanwhile. In that case the caller's function never runs. Restoring the names matters as much as refusing: otherwise the next call would select the refused memory again.

Rather than patching each call, I'll layer the helpers. WithClaim does the ready test, then the argument test, then the claim, and absorbs Unclaimed. WithMemoryName adds the name lookup. WithSelectedMemory adds the selection. A variadic NilTest replaces the hand-written nil chains. The order stays as before: ready test, then memory name, then nil pointers, then claim. The name and pointer tests are computed up front but only looked at after the ready test passes. SendSms, PINStatus, BatteryLevel, SignalQuality and HangUp only need WithClaim. IsMemoryTypeExists and MemoryStatus need the name but no selection, so they keep their UpdateSmsMemory behaviour. ClearMemory keeps selecting only the read memory, as it does now.

Edge cases need care. The argument test has to run before the claim so a nil buffer doesn't wait on a busy modem. When MemTypeToCode fails, its own code is returned instead of a hard-coded GSM_ERR_NO_MEM, which is probably the same value but still needs a check. The claim itself can now fail while the engine is out of step, which answers GSM_ERR_BUSY while the port is active. In GetMessageInfo the outputs are zeroed inside the selected-memory step, so after a refused selection they stay as the caller left them; I should confirm that is acceptable.

Tests should pin down several behaviours. A refused CPMS makes read, delete and clear return GSM_ERR_NO_MEM, no CMGR, CMGD or clear line goes out, and the next call's selection names the previous memory. A silent CPMS answers the same way. A port closed during the selection gives GSM_ERR_PORT_NOT_OPEN. GetMessageInfo returns Empty 1 for OK alone and for CMS ERROR 321. A timeout, another error or a damaged reply gives GSM_ERR_NO_MESSAGE with Empty 0. Existing calls keep their results for nil buffers and unknown memory types.